Game names written in the collection style are read too simply. A name such as "Ace v1.0 (demo) (1985)(Publisher)" is not recognised at all, so the whole file name becomes the title. A demo is then not kept apart from the full game. A verified-good copy marked [!] is wrongly treated as a changed copy. Names also reach the catalogue as they come. They can be longer than their column, and their accents may be stored as separate marks, as some file systems do, so equal names fail to match. Names should parse fully and be stored in one composed form that fits the column.

Today `parseGameName` does its own small parse. It takes the text before the first " (" as the title. It requires the next parenthesis to hold a date of 4, 7 or 10 characters. It takes the parenthesis after that as the publisher, unless that is "-". Any name it cannot read this way falls back to the whole base name, with underscores read as blanks. Separately, `flagged` is set whenever any "[...]" appears anywhere in the name. The date check, the digits check and the article rotation are all private helpers in this file.

That parse breaks on the names collections actually use. A "(demo)" sits between the title and the date, so the first parenthesis is no longer a date. The name then drops to the fallback, and the title carries the year, publisher and flags with it. The flag test is also too blunt. "[!]" marks a verified dump, but it counts the same as "[a]" or "[cr]". I want one parser that knows the full naming scheme. `parseTosecName` is that parser, so `parseGameName` should become a thin mapping from its result. The old private helpers (`isDatePart`, `isDate`, `allDigits`, `articleFirst`) go, since that parser has to handle dates and the article itself. I keep `hasSquareFlag` only for the fallback path, so plain file names behave as before.

When mapping, a demo has to stay distinct from the full game. Otherwise both files share a title and could be matched as one release. So when the parsed name carries a demo field, the title becomes "Title (demo)", with the demo text in parentheses. Year and publisher pass straight through. `flagged` comes from the parser's `modified()` and no longer from a raw bracket search, which is what lets "[!]" stop counting. I rely on `parseTosecName` to return nothing for names outside the scheme. Then the fallback is unchanged, and I should confirm that it does.

The catalogue also needs names in a stable, bounded form, and this file is the natural home for that. `fitted` cuts text to a column length. If a blank lies at or beyond two thirds of the length, it cuts there to keep whole words. It then strips trailing blanks, dashes, commas, colons and semicolons, so "Ace 2: The -" ends as "Ace 2: The". If stripping would leave nothing, it returns the plain cut instead. It must never split a surrogate pair, so when the character just before the cut is a high surrogate, the cut steps back one. `catalogueText` composes accents to NFC before fitting, because composing shortens the text. Pure ASCII skips normalisation, since nothing there can change.

The header loses `fold`. Anything that calls `scan::fold` needs a look and probably moves to `db::foldCase`, trimming where the blanks mattered. The header comments should also describe the wider naming scheme, the demo in the title and the narrower meaning of `flagged`. The test helpers are growing real game file contents, and paths are moving to QString. Those changes travel with this one, but they do not touch the parsing here.

Tests should pin down several cases. "Ace v1.0 (demo) (1985)(X)" should give title "Ace (demo)", year 1985 and publisher X. "Hobbit, The (1982)(...)" should still be titled "The Hobbit". "198x" should give no year, and a "-" publisher should give none. "[!]" should leave `flagged` false, while "[a]" and "[cr]" set it. A non-scheme name should keep underscores read as blanks. For `fitted`, tests should cover text already short enough, a cut at a late blank, no blank in the last third, trailing separators, and a surrogate pair at the boundary. For `catalogueText`, a decomposed "e" plus combining acute should compose, and it should be fitted only after composing.